The test screen that records what the protocol core shows still implements the old screen interface, with one call per kind of output. The core now reports through engine events instead. The recorder should take those events and show what the window would show for them: log lines, system lines, messages, command-control switches, captions and command-entry clears. It should also keep the events in order so tests can inspect them by kind. This keeps tests in step with the real window.

Today RecordingScreen overrides the old Screen methods: AppendLog, AppendSystemLog, ShowMessage, SetCmdControls, SetCaption and ClearCommandEntry. Each one pushes onto Log, SystemLines or Messages, writes Captions, or bumps CmdControlSwitches, CmdControlsOn or CommandEntryCleared. The core and the main window are moving to a single On(EngineEvent). Text comes out through RenderEvent into an EventText sink, and control effects come from EffectOf as a WindowEffect of optionals. The recorder has to follow, or tests stop compiling and stop reflecting the window. I'll make it an EventSink and a private EventText. On stores the event, renders it into itself, and then applies the same effect fields the window applies. For CommandControls that means setting the flag, counting the switch, and counting enables. UploadCaption and DlCfgStatus go into Captions, and ClearCommandEntry is counted. Line puts every line in Log and also puts system text in SystemLines, so Log keeps its order.

Reusing EffectOf instead of deciding effects by hand keeps the recorder from drifting away from the window. I'll ignore PortOpen and StatusChanged, because the recorder has no state for them. The default upload caption should come from UploadCaptionIdle rather than a literal, probably the same constant the window's rules use. Clear must also empty Events. Tests should pin down event order, the split between system lines and other log lines, the switch counts, and the default captions.